The reference-number model can only exist bound to a subtitle track, and it holds that track by reference for its whole life. A dialog such as the merge of a second file cannot build the model before a track is loaded, and cannot point it at another track later. The model should work with no track, with empty labels and no subtitle, and it should be able to follow whichever track is current.

Today ReferenceNumbers keeps a const SubtitleTrack reference, track_. The constructor has to bind it, and it can never be reseated. LastNumber reads track_.Count. Both Validate and FitToTrack fill labels_ by calling EntryText(track_, Number(field)). A reference member also blocks assigning one model to another. I am turning track_ into a pointer that defaults to nullptr. I am adding a default constructor that sets the texts to "0" through "3", and the track constructor delegates to it before storing the address. SetTrack swaps the pointer and leaves the texts and labels alone. Wrapping an optional reference would also work, but a plain pointer keeps the call sites simple.

With no track, LastNumber returns -1. The label lookup moves into EntryLabel, which returns a static empty string when there is no track, so Validate and FitToTrack share one null check. Clamping code that relies on LastNumber still needs a look for the -1 case. Tests should pin three things. A default-built model has empty labels after FitToTrack. SetTrack followed by FitToTrack yields that track's entry texts. SetTrack(nullptr) clears the labels on the next validation.